Running infusions are evaluated directly by their equations at every point, which is slow. They should be carried on a chain of their own, with their terms moved along by the step maps in the same way as the chain's own sums. Then, when an infusion ends, its terms can be taken back out of that chain's sums.

Today Chain::Move advances the chain's own sums. For each of the first `used` rows, working from the highest column down so that the lower entries it still needs are left untouched, it replaces m[j][n] with Σ_{i≤n} m[j][i]·g[i][n]. The stepper now keeps a rising chain for infusions. When an infusion ends, I have to subtract that infusion's own terms from the chain's sums, so those terms must be carried forward by exactly the same maps as the sums. If they were advanced some other way, the subtraction would not cancel cleanly.

Rather than copy the loop, I move the body into a static MoveTerms that takes any term matrix and a row count. Move then just calls it with m and used, so its behaviour stays the same. The in-place update order still matters: terms[j][n] may only use columns ≤ n, so aliasing stays safe. A test should check that moving per-infusion terms alongside the sums and then subtracting them leaves the sums of the remaining infusions, up to roundings.